Batch lookups with JSON output do a lot of needless allocation and copying for every VIN. Each record's properties are first built as "caption=value" strings, then split apart again at the '=' to make the JSON pairs. Each line's JSON text is also built in a fresh string. On large batch files this overhead adds up. The JSON output has to stay byte-for-byte the same, including the order of pairs, UTF-8 conversion and replacement of invalid bytes, but it should be produced with less churn per line.

Right now PropertiesJson calls GetVehicleProperties with "=" as the separator. That builds a vector of joined strings. It then finds the first '=' in each one, takes substr copies of both halves, and converts each half to UTF-8 through the Utf8 helper, which takes a const std::string&. If a caption ever held an '=', the split would also land in the wrong place. I want the property code to give me caption and value separately through a callback, ForEachVehicleProperty, with GetVehicleProperties rebuilt on top of it so text callers see the same lines. Utf8 then takes a std::string_view, so the views can be passed straight in. I'll reserve the outer array and each two-element pair up front. The 32 is only a guess at the property count.

For the text, JsonText calls dump(), which returns a new string every time. I'll add AppendJsonText, which drives nlohmann's serializer with a string output adapter pointed at the caller's buffer. It uses the same settings as before: compact, ' ' as the indent char, no ASCII escaping, and error_handler_t::replace. JsonText becomes a thin wrapper around it, and LookupLines reuses one cleared buffer. TJson now carries a custom allocator, so the serializer template has to be instantiated on that type. A test should check that JsonText output matches the old dump() for records with empty and non-ASCII values, with showAll on and off and compact captions.